Several long lines in the rules fuzzer run past the column width the code is expected to keep: the rule-file list, the copy of the shipped item catalogue, and the chained loader check. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes cleanly and the fuzzer reads like the rest of the code.

The fuzzer currently lays out `kRuleFiles` as two wide rows inside the brace. It calls `fs::copy_file` for `vem/items.json` on a single line. Its guard in `LLVMFuzzerTestOneInput` chains `loadBiome`, `loadGameConfig` and `loadProgression` across lines that break at awkward points. All of these are wider than the narrower column limit the project now follows. Related code elsewhere, including the `loadProgression` signature and the other `kRuleFiles` table in the data-dir search, gets the same treatment. This is probably because the formatter was rerun with the new width. I rewrap only, the way the formatter would. I open the array brace and put the six names in two aligned rows. I move `fs::copy_options::overwrite_existing` onto a continuation line. I break the loader condition after the first `||` so the two shorter calls share a line.

Nothing semantic may shift. The six file names keep their order because the comment says input file numbers count in that order. The array size stays 6, the copy source, target and overwrite option stay the same, and the short-circuit order of the three loaders stays the same, so a refusal still returns 0 before anything downstream runs. The check to pin down is that the formatter reports no differences and the fuzzer builds and runs unchanged.